The 7PLUS encoder rejects any file name longer than 60 bytes with "extended filename too long". The classic program instead cuts such names to 60 bytes and keeps the extension, so this blocks files that other stations would send without trouble. Encoding and decoding also work only on whole in-memory buffers, so a large file is held twice. I want long names cut the classic way, and stream forms for encode and decode that give the same result as the whole-file forms. A damaged footer should not count as a lost line. Extraction should recover the good parts when a cut-off part with no footer comes before them.

Today `SevenPlusEncode` takes the whole file as a `string_view` and works out the timestamp, short name, base name and part sizing inline. It then loops over the parts, skipping those not in `PartList`. The codec test pins the old name rule: encoding with a 61-byte name has to throw `ESevenPlusError` with the "extended filename too long" message. The test file also has its own `Fixture` reader, built on `SEVENPLUS_FIXTURES`, and its own `RandomBytes` generator. A new receiver test file needs the same helpers, so both move into a shared `SevenPlusTestData.h`. Here `Fixture` stays as a thin wrapper over `SevenPlusFixture`, and `SplitLines`/`JoinLines` are pulled in with using-declarations.

For names I am changing the rule rather than raising the limit, because the output has to match what classic 7PLUS writes. `SevenPlusExtendedName` removes the folder and returns the name unchanged if it is 60 bytes or less. Otherwise it keeps the last extension and shortens the stem. It falls back to a plain cut at 60 when there is no dot, when the dot is the first byte, or when the extension (dot included) is 60 bytes or longer. The test cases cover each branch except a dot as the first byte. Exactly 60 and 61 bytes give 60 'n'. "dir/" + 55 n + "abcdef.txt" gives the stem cut with ".txt" kept. ".tar.gz" keeps only ".gz". "x." plus 70 'e' hits the overlong-extension fallback and becomes "x." plus 58 'e'. Each case also goes through encode and decode, so the sent name is the one that comes back in `FileName`.

For streaming, I am pulling the shared setup into a plan and the per-part text into a function that works on a byte range. Then the whole-file and stream forms run the same code and cannot drift apart. This is better than wrapping the in-memory encoder around a buffer, which would hold the file twice. The test encodes 40000 random bytes with `PartList` {1, 3, 5} both ways and checks that names and texts match. It also checks that the reader is asked only for the wanted parts, at offsets 0, 2·8556 and 4·8556. A reader that throws has to stop the encoding with its `ESevenPlusError`.

On the decode side, the stream form hands the bytes to a callback part by part and returns a result with empty `Data`. The test drops one code line from part 3 and compares against `SevenPlusDecode`. The pieces have to be four full parts plus the remainder. The lost line must still count once in `MissingLines`, and it must show up as 62 zero bytes at its place in the output.

There are two edge cases in the line and part logic. First, a footer with a flipped byte, followed by stray text, must not be counted as a corrupt or missing code line. The data is whole, so the counts should stay at zero. I still need to check how the decoder tells a damaged footer apart from a code line. Second, in extraction a log may cut part 1 partway through a line, with no footer, followed by intact parts 2 and 3. The next header should end the broken part so that parts 2 and 3 are still extracted cleanly, and decoding them should report "missing part 1 of 3".

Besides the codec, the header's `FileName` comment should say that the name is untrusted and has to be reduced before it names a file. The header also needs `<functional>` for the callbacks. Callers that relied on the long-name exception probably need a look.